The receive and log boxes of the communication windows do not hand back long data as it arrived. A long stream shows up broken into lines or with breaks between the chunks it came in, so what a user reads or copies out of the receive box differs from what the module sent. The receive box should hold the data whole: the chunks joined, and only one break, the window's own, after the message. Copying all of it should give exactly that text. Appending to the log must still leave a user's selection where it was.

Form8 and Form16 now expose their boxes through area(i), which hands back plain text edits. The log tests rely on that. They build a QTextCursor on area(0), select positions 1 to 3, append through Command1(0), and then read selectionStart and selectionEnd back. The typing tests move the caret on area(2) and send a Backspace to it.

I am making the read-only receive and log boxes a dedicated box that keeps the text exactly as it came, and that box will probably no longer be a QTextEdit. That means area(0) cannot keep offering a text cursor. Rather than one accessor returning a widget that every test has to cast, I am splitting it by role. send_area() returns the editable send box, which is still a text edit, so moveCursor and key clicks keep working on it. view(i) returns the read-only box, with set_selection, selection_start and selection_end. The N713 window gets the same treatment through a find for ReceiveBox. Its HTML check has no document left to look at, so I am dropping it.

The behaviour these tests pin down must not move. In typing_rules, Backspace at the end still takes off the last character and updates the byte count in the status bar, and a character typed with the caret at the start still goes to the end. In the log test, the selection at 1 to 3 survives the append, and the log text is exactly the two entries.

New tests across the other windows feed long data in chunks. They check that the receive box shows it without breaks except the final one, and that copy_all_of, which does Ctrl+A then Ctrl+C, returns the same text.